Reading a record's field values has two entry points that disagree. One throws `std::out_of_range` for an index beyond the group. The other returns an absent value for that index, just as it does for a value the record lacks. The score-column code uses the throwing one, so a stray column index can raise an exception instead of reading as no value. Reads should treat an index beyond the group as absent everywhere.

`FieldValues` currently offers a const `operator[]` that searches `m_values` and returns `absent()` when nothing matches. That covers both a missing value and an index beyond `N`. Beside it, `at()` checks `index >= N`, throws `std::out_of_range("FieldValues::at")`, and otherwise forwards to `operator[]`. That gives two meanings for the same question. `scoreColumn` reads through `at`, so its behaviour on a bad index differs from every reader that uses brackets.

I could keep `at` and harden its callers. But the non-throwing rule is already the one the type lives by, so I am dropping `at` rather than keeping an exception path nobody should rely on. Once it goes, the `<stdexcept>` include is no longer needed. I will document the absent rule on `operator[]`, and switch `scoreColumn` to `scores[index]`. Any other callers of `at` still need a look, since the build will break on them. A test should pin down that an index at or past `N` reads as absent. It should also check that `scoreColumn` handles such an index without throwing, probably treating the cell as not run or left out.